There is no configurable base address for the help site. The web site, support site and redirect service each have a build-time default that an environment variable can override, but the help site has nothing like that. Add the same thing for the help site so callers can build help links without hard-coding a host, and so deployments can point them elsewhere.

This file exposes base-address accessors like WebSiteBase and SupportSiteBase. Each one calls Address with an environment variable name and a build-supplied macro default, and an #error guard fails the build if the macro is missing. The help site has no accessor, so any code that wants a help URL has to embed it or borrow another base. The simplest fix is to copy the existing pattern exactly: a new ORVO_DEFAULT_HELP_SITE macro with its own #error guard, and HelpSiteBase reading ORVO_HELP_SITE through Address. I could derive the help URL from SupportSiteBase with a path suffix, but then deployments could not point it at a separate host.

Because of the guard, the build system has to define the new macro, or every build breaks. The header that declares these functions needs the new declaration too. A test should check that HelpSiteBase returns the build default when ORVO_HELP_SITE is unset and the override when it is set, with whatever normalization Address applies.